Several UI test fixtures each build the same fake-store main window by hand. Each one starts the store, constructs MainWindow with a page factory lambda that wires dialogs and an isolated Live environment, and keeps its own window member. Several also load the full snapshot fixture with the same decode call. The copies have started to drift. The page-placement test should get its window and full snapshot from the shared test support, so that only what it actually tests stays local.

Right now PagePlacement derives from FakeStoreTest. In SetUp it starts the store and creates a MainWindow whose factory calls makePage with PageServices built from dialogs, no log host, and a callable that returns testing::isolatedLiveEnvironment over the test's dir and settings. It keeps the window as its own unique_ptr. It also decodes snapshot_full.json through test::loadModelFixture in two places: the connect in SetUp and the identical-snapshot test. The same block appears almost verbatim in the window, identical-snapshot, screenshot and demo-screenshot tests, and they differ only in whether they show the window, which PageServices they pass, and whether the factory counts pagesBuilt.

I'm moving all of that into a FakeStoreWindowTest base in tests/support/ui/window_test.h. It will own the window, start the store, and build pages from a virtual pageServices() hook. A showWindow() helper will resize to the default size and show. A test::fullSnapshot() helper will live in tests/support/model/snapshot_fixtures.h. I prefer a virtual hook over a factory parameter because Screenshots and DemoScreenshots only need to swap the services, which means a log host or a custom Live environment. Everything else can stay as it is. PagePlacement keeps the default isolated services with a null log host, and it never showed the window, so it must not call showWindow. It only calls the base SetUp and then connectTo(true, test::fullSnapshot()).

The removed window member means the base has to expose `window` with the same name, because currentPageSection and currentPage are used unchanged. WindowTest counted pagesBuilt inside its lambda, so that count probably moves into the base as well. That needs checking. The existing tests should pass unchanged: the correct page sits in each section, and an identical snapshot leaves the widgets untouched.